In anti-aliased 3D surface plots, the mesh lines come out uneven. Each cell is filled and outlined in its own colour, and its mesh edges are then drawn over it as separate one-pixel anti-aliased lines. Where a line crosses partly covered pixels, the fill's share and the line's share are blended one after the other instead of splitting the pixel. Where two lines meet at a cell corner, they are drawn and blended apart from each other.

I want one drawing of a convex cell that does three things at once: fill it, lay a solid one-pixel pen on chosen edges with clean joins, and keep every edge as dark as a single line. Polygons the smooth path cannot handle must fall back to the existing drawing.

The smooth painter already fills convex polygons by exact area coverage in `FillConvex`. It builds an outline with `OffsetOutline`, adds polygons into `TAreaCoverage`, and lets `Blend` mix each pixel with the fill and then with the pen. That sequential `Blend` is right when fill and pen are independent layers. Here, though, the pen band lies inside the fill's area. Blending fill by AF and then pen by AP lets the fill take a share of the part of the pixel the pen then covers again. A cell filled and stroked in one colour would then not look like a single fill. So I add a `PenOnTop` mode to `Blend`. In it, the pen gets AP, the fill gets only what lies beside the pen (AF − AP, clamped at 0 where rounding puts AP above AF), and the old colour keeps the rest. This goes through a three-way `Mix3`, whose weights sum to max(AF, AP), never above 256. A fully covered pen pixel becomes exactly the pen colour.

The geometry works like this. The fill reaches out to the outer edge of a one-pixel outline: `OffsetOutline` outwards by H, half the pen width in device pixels, scaled by `PixelRatio`. That makes neighbouring cells meet without a seam. Each chosen edge then gets its own quad band, running from H outside to H inside the edge. `OffsetOutline` computes its normal in a private lambda, and I need the same normal for the bands, so I lift it out into `EdgeNormal` and let both use it.

A band's end is mitred only where the neighbouring edge is also chosen and the corner is not too sharp. The test is C = 1 + N1·N2 below 2/16, which probably matches the four-half-width mitre limit in `OffsetOutline`. Otherwise the end is squared H past the corner. Mitred neighbours then share their seam line exactly, so the joins neither overlap nor gap. An edge shorter than the pen is wide could have its inner mitre ends cross and twist the quad, so I check their order along the edge and square both ends in that case. Each band is added with the sign of its own area, so orientation does not matter.

The input points come from integer cell corners and can repeat, including a closing point equal to the first. `DistinctCorners` drops the repeats and carries the edge bits along. Where points coincide, the last edge leaving that place keeps its bit, and bits beyond 32 are taken as unchosen. The method returns false, drawing nothing, for pens wider than one, dashed pens, targets the painter cannot draw on, or non-convex shapes, so the canvas can fall back. An empty clip or an empty box returns true. With no chosen edges, the pen colour passed on is clNone.

Around this, the header needs the declaration, the `FCornerEdges` and `FBands` scratch members, and `<array>`. `SmoothPolygon` gains an optional edges pointer and a bool result. A canvas-level method picks the one-pass path when it applies and otherwise outlines the polygon in the brush colour and draws the chosen edges as lines. The plot's `DrawCells` switches to that method for mesh lines.

Tests should pin down several things. A shared edge between two cells, drawn once, has the same darkness as a lone line. A pixel fully under the pen equals the pen colour. With fill and pen in one colour, an edge pixel matches a plain fill. Two chosen edges meeting at a corner leave no darker dot. Degenerate quads with repeated points draw correctly. Non-convex input or a two-pixel pen returns false and leaves the bitmap untouched.